In the test session's "value" and "document" queries, an unknown control name is not handled. "document" dereferences a null pointer and crashes the test run. Both queries should instead answer with a readable "no control <name>" line, so a typo in a script fails cleanly and can be seen.

Right now "value" looks its control up through control(in) and then reads the property name. "document" reads a name and a property itself, then calls findComponent on the first form's document and dereferences the result without checking it. If the name is misspelled or the control is missing, "document" dereferences null. I would have to look at control() to see what "value" does with a bad name. Apart from which tree they search, the two branches are the same.

I'll merge them into one branch. It reads the name and property, picks the control from the preview through preview->find for "value" or from the form for "document", and returns "no control " plus the name when nothing is found. A const pointer is enough, because we only read the property through get. I need to check that preview->find exists and returns a pointer that can be null. A test should ask both verbs about a missing name and expect that message. It should also check that an existing control still reports the same value text.